In the demo's settings window, pressing Save always brings up the "Restart required." notice, even when the settings file could not be written. A user who switches the language is told to restart. The file was never written, so after the restart the old language is still there and nothing explains why. When the write fails, the window should say that the settings could not be saved, name the file, and make clear that the changes last only until the demo quits. The restart notice should appear only when the file was actually written.

Right now the SettingsWindow constructor attaches a second handler to the Save button's clicked signal, after the dialog's own save. That handler calls m_config->saveConfig() and ignores what it returns. The ConfigWidget save runs first: it writes the options into the store and shows the restart notice. So the notice goes out before the file write is even attempted, and nothing happens differently when the write fails. Ignoring the result of saveConfig() is the root of the problem.

I'll drop that connection and override save() in SettingsWindow. The override saves each ConfigOption into the store, then checks the result of saveConfig(). If the write succeeds, it calls ConfigWidget::save(), which shows the restart notice and applies the settings. The options are already in the store at that point, so writing them again should be harmless, though I still need to confirm that in the base class. If the write fails, it shows a ZenticMessageBox warning that names the file with native separators, then calls applyConfig() so the changes still take effect for the current session. An alternative would be to check the file beforehand, but that could disagree with the real write, so I'd rather act on the result of the actual attempt. The header needs save() declared as an override slot, and the class comment should mention the failure case.

The test covers both outcomes, using a data-driven pair of rows. To make the write fail no matter what rights the test user has, it creates a folder at the settings file's path. Each row switches the language combo, clicks Save, answers boxes through an AnswerGuard, and checks that exactly one box appeared with the expected title. It then rereads the file to confirm the language changed only in the writable row. Finally it deletes the folder so later tests are not affected.